Hot keys saved by the Windows build of the program cannot be read reliably. That build writes key names for keys outside the common notation, such as Pause, Print, keypad keys, '#' and 'ß', using German layout words like "Strg", "Umsch", "Druck" and "Num 1". Reading such a file should register these combinations correctly: Ctrl+Pause, Ctrl+Print, Ctrl with the keypad modifier plus 1, and so on. Writing the settings back should reproduce the section byte for byte, so that users sharing a settings file across platforms lose nothing.

Settings are read and written by a test fixture that exposes `Read`, `Write`, `Store` and `HotKeys.Registered`. There is already a test showing that registered hot keys are the only ones written back. The Windows copy of the program stores combinations such as "Strg+Pause", "Strg+Druck", "Strg+Num 1", "Strg+#", "Umsch+Strg+ß" and "Strg+Num +". The parser probably only understands its own notation table, so these either fail to register or come back in a different spelling when written. The latter would quietly rewrite a file that another installation still reads.

The cleaner fix is probably a small mapping for these Windows, German-layout names: "Druck" for Print, "Pause", the "Num " prefix meaning the keypad modifier, and the literal characters '#' and 'ß'. It should sit next to the existing modifier words. It should also be used in reverse when writing, so a combination that came from such a name goes back out in that same form. I prefer that over teaching the general shortcut parser the German words, because the output must match the input exactly. The writer needs to know which spelling to use. There are awkward edge cases. "Num +" contains the separator character, so splitting on '+' must not break it. 'ß' arrives as UTF-8 after a BOM.

The test should feed that exact section after a BOM and check each registered combination, including the KeypadModifier ones and Shift+Ctrl+ß. It should then write and rebuild the section from `Store.SectionLines("HotKeys")` with CRLF endings, and compare it byte for byte with the input.